Arming signal-time removal of a file reports success or failure through a return value that callers probably have no use for. I want arming to quietly do nothing when it cannot take effect, so the interface stays simpler and nobody is led to handle a result that carries no meaning for them.

Today `RemovalOnSignal::arm` returns false without arming in three cases: this object is already armed, the path does not fit in `removedPath` (its size is at or above the buffer size), or another instance already holds `inUse`. Otherwise it copies the path, installs `removeAndResend` for each of `kSignals`, sets `armed_` and returns true. The order matters. Because of short-circuiting, `inUse` is claimed only after the first two checks pass, so a path that is too long never marks the slot busy. I keep these checks and their order and change only the return type to void, with a bare early return. I still need to check every caller for uses of the result.

The header comment changes with it. It should say arming does nothing while another removal is armed or when the path is too long, instead of describing a false result. I am not adding an exception or error path. Arming is best effort, and a failure to arm should not stop the write it protects. Tests can no longer read a result. They should show that a second arm leaves the first path as the one removed, and that a path too long for the buffer gets no removal and does not block a later arm.